Tests that need forms scaled to a particular screen density write the form reader's public static density value directly. One test keeps its own little guard for this, and another sets the value and clears it by hand. Either way, if something goes wrong partway, the value can leak into later tests, and the setup is repeated. I want one shared way for tests to set the density that always restores the previous value.

Today TFormReader::ScreenPixelsPerInch is a public static inline int. Read uses it when it is above 0 and otherwise falls back to Screen->PixelsPerInch(). This form-reader test file defines a local ScreenDensity struct whose destructor always resets the value to 0, not to whatever it was before. The main window test sets it to 144 before building TfrmMain and sets it back to 0 afterwards. Nested or overlapping use would lose the earlier value, and code that assigns the field directly has nothing to undo it.

I will make the field private and give the class a static SetScreenPixelsPerInch that returns the old value through std::exchange. A shared RAII guard, TScreenDensity in a test support header, then stores the old value and restores it on destruction. In this file I delete the local struct, include the header, and use TScreenDensity for the 96 and 144 cases. The main window test takes a const guard in place of its manual assignments and no longer needs the TFormReader include. The existing assertions still cover the behaviour: 144 ppi scales the client rect to 600 by 450, and 96 builds the form as stored.